The hidden-line priority and same-source callbacks are each invoked through their own hand-written sequence. That sequence builds edge info for both arcs, calls the user procedure, then frees both infos. The two sites duplicate the same logic, and any fix to how arcs are described to user callbacks has to be made twice. Both callbacks should go through one shared path that also passes along each arc's visibility class. The answers they return must not change.

Today Keeps and SameSource each look up their user procedure with UserProc. If it is present, each fills two VtHiddenLineEdgeInfo structs via ArcInfo, calls the procedure, and releases the structs with InfoFree. Keeps treats a missing priority proc as "keep". SameSource treats a missing proc as 0 and clamps any answer other than 1 or 2 to 0. The build, call and free pattern is identical in both. I want one helper, CallbackAsk, that takes the context, the proc, the two arcs' source handles and their class bits, and owns the info lifetime. Then neither call site can leak or skip a free. The classes go in as a two-element array built from a->cls and b->cls, so the callback can tell the arcs' visibility apart. I pass a->source and b->source rather than the circle pointers, which probably makes the helper reusable for non-circle edges too. That is worth checking against its other prospective callers.

Behaviour must be preserved. In Keeps, the nullptr short-circuit still returns true before the helper is touched. The visibility-mismatch early return stays above it. In SameSource, the fast path for identical primitive and user stays first, and the 1 or 2 clamp stays at the end. CallbackAsk has to be declared before these functions, and it must accept both proc signatures, probably as a template or with a common type. Tests should pin down three things. A missing priority proc still keeps the arc. A missing same-source proc yields 0. A callback returning 3 is clamped to 0, and one returning 2 passes through, with no leak of edge info across repeated calls.